The print-queue tests that run on the tests' own CUPS scheduler can disturb each other. Queues made by one test are never removed, so the printer list keeps growing and later tests click on rows that have moved. The Roland plotter export test adds a queue without waiting its turn, so it can also move rows under a queue test. When a captured job never arrives, the test only shows empty bytes, with no clue why. Queue tests should leave the scheduler as they found it and wait their turn. A missing job should report what the scheduler saw.

In Queues::SetUp I open a queues.lock file next to the CUPS_SERVER path and take flock LOCK_EX on it. TearDown closes that descriptor. MakeQueue runs lpadmin -p but never records the queue, so nothing removes it afterwards, and the list each later test sees depends on what ran before. The Plotter test also adds a Roland_Plot queue with lpadmin, and probably does so without holding this lock, so it can change the rows while a Queues test is clicking. Captured polls up to 300 times at 100 ms each and then just returns whatever ReadFile gives, often an empty string, with no diagnosis.

I will move the lock into a small RAII class, test_support::CupsQueueLock, in the shared support header, because the Plotter test needs the same lock. Queues holds it in a std::optional that SetUp emplaces only after the skip checks pass and TearDown resets. The optional is needed because the class cannot be copied and its constructor has to run late. If CUPS_SERVER is unset the lock does nothing, which matches the skip path. MakeQueue records each name it added successfully in made_. TearDown runs lpadmin -x for each of those names before Printing::TearDown and before the lock is released, so another test never sees a half-cleaned list. Removal errors are ignored, since a queue that is already gone is fine.

When Captured ends up with empty bytes, it should call ADD_FAILURE and include the number of message boxes shown and a CupsState dump. That dump holds the lpstat output and the tail of the scheduler's error_log, so a failure explains itself. I keep the failure non-fatal so the caller's own checks still run. To check the change, I will run queue tests side by side and confirm that each one leaves lpstat -p with the same queues it started with.